The editor doesn't notice when another program changes the open ROM file on disk, so a later save can silently overwrite those changes. Old versions are also lost on save. The user wants outside changes asked about on return to the program, and past versions reachable from the File menu.

Today frmKrelin wires the file session's Open, the recent-files menu, Save and Save As into the File menu. Nothing reacts when the program regains focus, so an outside edit to the open ROM goes unnoticed until a save overwrites it. FileSession is gaining a disk-change check and a backup store. The main window needs two small hooks. First, connect QGuiApplication::applicationStateChanged to a lambda that calls files->checkDisk() when the state becomes Qt::ApplicationActive. I give it files as the context object so the connection goes away with the session. Second, add mnuOpenBackup to the File menu just after the recent files.

Checking on activation rather than with a file watcher fits how editing really happens. The user leaves, another tool writes the file, and the user comes back. A watcher would fire while they are still away, possibly many times. Tests should cover this: another program's change, made with a later mtime, is asked about on activation, and backups open as unsaved images.